The protection watcher and the reconciliation timer each keep their own file descriptors, wake-up eventfd and poll loop. The parsing of nftables and inotify events sits in one shared header next to the watcher. Because of that, the watcher's test file also carries byte-level netlink and inotify parsing tests that have nothing to do with how the watcher behaves. The nftables and inotify handling should each stand as its own unit with its own tests. The watcher's tests should cover only the watcher. This keeps each piece small and testable, and stops the watcher's tests from depending on kernel message layouts.

Today the watcher's test file includes libmnl, the netfilter and nfnetlink headers, sys/inotify.h, <map> and the combined protection_events.h. It defines two buffer-building helpers. putMessage appends an nftables message with a given type, family and optional table-name attribute. putEvent appends an inotify_event whose name is padded the way the kernel pads it. On top of those helpers sit two table-driven tests. One checks concernsAnchorTable and the other checks interpretInotifyEvents. After them come the real watcher tests, such as the one about running out of inotify watches until a retry gets them.

The split is the cause. The nftables code leaves protection_events and becomes its own unit, which now also owns the multicast socket and its drain loop. The inotify parsing goes to its own header as well. The combined header disappears, so this file's include of it would stop compiling. More to the point, the two parsing tests never exercised the watcher. They fed hand-built byte buffers to free functions. They belong next to the code they test, not here.

I could keep the tests in place and just swap in the new headers. That would keep the watcher's test binary tied to libmnl and the nf_tables constants, and it would leave the parsing tests away from their units. It is cleaner to cut them out here, together with both helpers and the includes only they needed: libmnl, linux/netfilter.h, nf_tables.h, nfnetlink.h, sys/inotify.h and <map>. Everything the remaining watcher tests use stays. That means sys/stat.h, <atomic>, <cerrno>, <fstream>, <thread>, core/file_io.h and the scratch directory support. The fs and chrono_literals aliases also stay.

The cases being cut must not be lost. For the nftables filter they cover several things. A rule, a table deletion or an element deletion in inet "tamrin" counts. Another table does not count, and neither does the same name under NFPROTO_IPV4 or a lone NEWGEN. A message with no table attribute still counts. One of ours after unrelated messages counts. For inotify they cover more. A queue overflow is relevant even with an unknown descriptor. A file watch counts for any event. A directory watch counts only for its watched names, not "hosts.tmp" or "host", and not for events on the directory itself. An unknown descriptor is ignored. IN_IGNORED reports the dropped descriptors in order and marks the result relevant. All of these should reappear in tests beside the new units.

The inotify function took a std::map from descriptor to names. The watcher now keeps an InotifyWatches value. So the moved test's setup probably has to build that type instead of a raw map. That still needs a look when I write it.

After this, the watcher's tests should still build and pass using only public watcher behaviour. The ENOSPC-until-retry test should keep pinning that running out of watches is reported as a problem and cleared by a retry. I also want to confirm that nothing else in this file referred to the removed helpers.